When the editor backs up a letter's folder, nothing records whether that backup holds a save the server never received. So the uninstaller cannot tell which backups still matter and which letters to keep. Each backup should leave that record. The backup password should also live in one place that the other programs share, so they all agree on it.

Today `backupPassword()` returns a value defined only in this file. `backUpLater` hands the folder straight to a `QThreadPool` job that writes the archive, and the job reports back through `done`. Nothing about the letter's state is written down. The installer is gaining logic to keep letters and to ask a running editor to finish, and it probably needs to read that state from a shared module. It also needs the same password, so I am moving the password into that shared letter-state code. This file then just delegates to it.

I record the state at the top of `backUpLater`, on the caller's thread, before the pool job starts. Whether the folder holds an unsent save can only be read from the folder at that moment, because afterwards it is archived and possibly moved aside. I pass the editor's data folder, which needs a new `GlobalData::getEditorDataPath()` accessor. I also pass the folder name as the token and the folder itself. A test should back up a letter with an unsent save and check that the record names it. It should also confirm the archive still opens with the shared password.